Grid and tree selection handlers in the UI bridge cannot tell whether the user changed the selection or the window's own code did, for example a handler calling SetCurSel or a PreTranslateMessage that moves the selection. The selection callbacks then fire for the program's own changes and re-enter dialog logic. A window needs a way to know that the current event came from its own handling, so those notifications can be ignored.

The bridge keeps a stack of dispatches, and CurrentWidget returns the hwnd of the innermost one. Nothing answers a different question: is this window busy with a message further out? A list's LVN_ITEMCHANGED or a tree's TVN_SELCHANGED raised while the window's handler runs probably comes from that handler, for instance TableDialog::Show calling SetCurSel. Those should not reach the selection callbacks. So I plan to add MessageBridge::IsHandling(window). It returns true when any dispatch except the innermost one targets the window. I skip the innermost because that is the notification itself, or the user-driven message now being handled. A single-element stack therefore never counts. The stack alone misses one path: PreTranslate walks from the control up through its parents and calls PreTranslateMessage directly, outside any dispatch. A parent that changes a selection there, say on a key, would go unnoticed.

To cover that, I keep a separate stack of windows whose PreTranslateMessage is running and push each handle with a small RAII scope inside the loop. The scope pops even when the loop returns early. The storage is a function-local static, like Dispatches. IsHandling checks both stacks. The notify mappings in CWnd that use it need a header declaration and a comment. A test should pin down two things: a programmatic SetCurSel from within a handler does not re-invoke the row callback, and a real click or key press still does.